The RTF unit tests and the RTF fuzz target each carry their own private copy of the same brace-balancing check. That check confirms every "{" has a matching "}", that no "}" comes first, and that escaped braces are ignored. Because the copies are duplicated, a fix or tightening in one can silently miss the other, and the tests and the fuzzer could end up disagreeing about what balanced output means. I want one shared definition of the check that both the tests and the fuzzer use.

Right now the test file defines GroupsBalanced in its anonymous namespace and the fuzzer defines an identical Balanced in its own. Both walk the string, skip the character after any backslash, count "{" up and "}" down, return false as soon as depth goes negative, and return depth == 0 at the end. The code is the same; only the name differs. Two copies invite drift. If someone teaches one of them about another escape form, the fuzzer and the golden-file test stop checking the same property.

I'll move the function into a small header in the tests directory, inside namespace mainaddon, as RtfGroupsBalanced. The test file already lives in mainaddon, so it can call the function unqualified. The fuzzer includes the header by relative path and qualifies the call. I'm deliberately not putting the check into CtrlToRTF.h. It is a verification helper, not part of the production writer, and shipping it there would widen that interface for test-only reasons. The function body should move over exactly as it is: same backslash skip, same early exit on negative depth. This is a pure deduplication and must not change what counts as balanced. The header still needs a look to be sure it includes <string> and stands on its own, and since it is header-only the function must be inline.

The two test call sites, SmallDocumentMatchesItsGoldenFile and GroupsBalanceWithAnyNumberOfListViews, switch to the new name. The abort in LLVMFuzzerTestOneInput does the same. The existing assertions already exercise the shared check, so passing tests plus a short fuzz run confirm nothing shifted.